On the place page, a long place name such as "Restaurant Sfântu Gheorghe – Borș Pescăresc" doesn't fit the header line, and its end gets cut off. Users then can't read the full name of the place they opened. The header should keep showing the whole capitalised name and shrink the text to fit the line when the name is too long. It should still stay readable. Separately, the window slide played when "see on map" leaves the account area should be covered by a scenario, so it is checked and can't silently change.

The place page header puts the name in a single-line Label 256 points wide, set in Arial-BoldMT 17. populateInfo sets its text to the capitalised "name" of the record. A name that needs more than that width is simply clipped or truncated, so the end of it is lost. The fix I want is in the layout declaration: let that label adjust its font size to fit its width, with a floor on the scale, 0.6, so very long names shrink but never become unreadable. Wrapping to two lines is the other option, but the row below sits at a fixed offset (kTop + 212), so growing the label would collide with it. Shrinking keeps the layout as it is.

The scenario test should open the detail page pushed on tab 1 with a deliberately long lowercase name. The record takes its id from the first stored place, so the id is real. The test then lets the UI idle and checks three things. The label text is the capitalised form. The effectiveFont point size is below the declared font's size. And measuring the text with that drawn font, clipping, fits within the label's bounds width. Together these prove the name is whole and actually fits, not just that a flag was set.

The name text now comes from headerNameFor, which also turns a null or absent name into an empty string instead of a "null" description. That has its own unit cases, so the scenario only needs the long-name case.

In the same pass, seeLocationOnMap's account-area branch builds its window push transition by hand, and that now goes through the shared addWindowPushTransition with FromLeft. It uses the screen's own window, falling back to the key window. To guard that refactor, the existing account-area scenario should record how many transitions the key window's layer holds before the call. It then asserts exactly one more right after the call, before "wait 1", and checks its values: Push, FromLeft, 0.3 seconds, EaseInEaseOut. Counting from the baseline keeps the test independent of earlier presentations that also slide the window. Checking every field pins the behaviour the inline code had.